When another program deletes a vehicle or fighter that an open editor here knows, the editor's next Save silently stores it again, undoing the other program's delete. The save should ask first, naming the unit, and store nothing if the user says No. The existing "Overwrite?" question also always blames "another program", even when another window of this same program made the change, which is misleading. Separately, upgrading a version-1 database that another program holds shows "Database in use" and then a second "Upgrade failed" message. Only the first message should appear.

Today `store` checks `changedElsewhere` against the record the editor last knew, and if it differs it asks "Overwrite?" with fixed wording: "was changed by another program since you opened it". After that it only asks about a namesake. A unit the editor knows that has vanished from the file does not count as changed: there is no namesake and nothing differs, so the loop breaks and the unit is written back. That silently undoes the other program's delete, which contradicts the header's promise never to bring back a unit the other program deleted. The `Known` entry per editor holds only the identity and the record, so nothing records that the unit disappeared.

I want to notice the disappearance when the file is actually read again. In the reread path, just before `adoptList` replaces the lists, I collect the editors whose known unit is still listed. Afterwards I mark the ones whose unit no longer is as `deletedElsewhere`. Marking it there, rather than working it out at store time, keeps this program's own deletes out of it, since those never pass through the reread. To look up the right list, `Known` needs to know which one holds the unit, so I add a `vehicle` flag, and `isListed` uses it.

Whether a save brings the unit back depends on how the editor got it. If it only opened Alpha and now saves under another name, Alpha is not restored and nothing should be asked. If the editor stored Alpha itself, its next save replaces that entry under whatever name it now has, so renaming still restores it. So `remember` gains a `stored` argument: true after a successful store, false from the open path. `deletedByAnotherProgram` answers when the editor stored the unit itself or when the unit's identity equals the known one. It also rechecks `isListed`, because the unit may have been stored again meanwhile. The question is asked only when there is no namesake. It is asked without the lock, like the others, and the loop reads the file again afterwards. An `agreedAgain` flag stops it being asked twice.

For the wording, a second window of this program that saves the same unit changes the record this editor knows. Calling that "another program" is wrong. After each successful store, `noteStoredHere` gives every other editor that knows the same identity and list a copy of the new record as `storedHere`. `changedInAnotherWindow` then compares the changed record against it and chooses "in another window" or "by another program". The stored index is now computed once, through `indexOwnedBy` or `findNamesake`, and used for both `remember` and `noteStoredHere`.

For the upgrade, a bool cannot tell "failed" apart from "another program holds it and already said so". I turn the function type into a three-way `UpgradeV1Result`. `Converted` opens the file, `InUse` returns false without `failed()`, and `Failed` falls through to "Upgrade failed" as before. The older-databases support has to return the enum. It probably also reports `Converted` when another program converted the file meanwhile, which the new helper for reading the current version suggests.

Tests should pin these down. Each deleted-unit case should ask exactly the expected question or none: opened, saved before, saved then renamed, opened then saved under a new name, and deleted here. No must leave the file and the window unsaved, including when the question comes from closing the window. The overwrite text should name the window when another window stored the change. An `InUse` upgrade must show nothing and leave the open path alone.